Several sources no longer match the project's formatting style. Some lines run past the column limit, such as the progress-line constructor and the long failure messages in the folder and version checks. Trailing comments in the name tests are padded out of line with their neighbours. Adjacent string literals and concatenations in the tests are laid out differently from how the formatter would place them. As a result, running the formatter rewrites these files, which adds noise to unrelated diffs. The files should be formatter-clean, with no change in behaviour or in any tested string.

Right now the code behaves correctly, but its layout disagrees with the formatter. In the folder and version checks, `fail(...)` calls build their messages on lines longer than the limit. The `Progress` constructor puts its whole member-initialiser list on the signature line. In the name tests, the trailing comments after the UTF-8 and case-folding cases carry extra spaces, so they sit in a column the formatter would not pick. Nothing here is a logic bug. The problem is only that a formatting pass produces changes, and those changes then show up mixed into real work.

I want the files to match exactly what the formatter emits, not a hand-tidied version of my own. If I wrap lines my own way, the next formatter run may rewrite them again, and the noise comes back. I could also fence the odd spots with format-off markers, but these spots are not special. Exempting them would only hide the drift. So I accept the formatter's choices, even the slightly awkward indentation it gives the continued operands in the `manifestJson` expectation.

The adjacent literals need care. In the accepted-names test, `"\xc3\xbc" "ber.txt"` is deliberately two literals. A hex escape keeps consuming hex digits, so writing `\xbcber` would absorb the b and e into the escape and change the bytes. The formatter moves the two pieces onto separate lines, and that is fine: adjacent literals still concatenate after the escape has ended. What matters is that they are never merged into one literal. The `manifestJson` expectation has the same property. The pieces around `sha` are split across lines and indented further, but the `+` operators and the adjacent literal joins must stay exactly where they are. That way the expected JSON text, with its newlines and spacing, is byte-for-byte what it was.

In `checkVersion`, the two early returns stay unbraced `if` statements, but each single `return` moves to the following line. Each body is still one statement, so the control flow is unchanged. The wrapped `fail` messages in `checkFolders` must keep the same words and spaces at each break, for example the leading space in " and the updates folder ". Otherwise the user-facing text would shift. Other files may drift the same way, and those probably need the same pass.

No new tests are needed, since nothing should behave differently. The existing tests are the check. `NameProblem`, `CaseClashes` and `ManifestJson` should all pass unchanged, and that confirms the literal splits kept their bytes. After that, another formatter run over these files should produce no further changes.